The Disk Space adapter passes suggestion kinds around as raw strings. The screen-facing side converts enum to string to enum again. An unknown key is silently ignored. Suggestion kinds should flow as a typed value end to end, with string handling only where the Results page talks to QML. The goal is that every kind can be shown and opened reliably.

Right now DiskSpaceAdapter::suggestions() turns each SpaceSuggestionKind key into its raw string with spaceSuggestKeyRaw. showSuggestions(const QString&) parses it back with spaceSuggestKeyFromRaw. If parsing fails, it only switches the section and leaves the kind alone. The model already holds a SpaceSuggestKey, so the round trip through strings at this boundary adds nothing. It also hides a typo as a quiet no-op.

I'll make SpaceSuggestionFacts carry the enum and make showSuggestions take a SpaceSuggestKey. It will set the section if needed and set the kind only if it differs. The string form stays where QML needs it. ResultsOverviewModel::diskCard writes the raw key into the row map, and openSuggestion parses it. On an unknown key it returns before touching the window or opening the tab. The enum and its raw helpers move to their own header so both sides can include it without pulling in the whole JSON type header. The fake adapter's calls log probably needs the raw name for each call. A data-driven test should cover every kind: the label, the tooltip, a valid color, the fake adapter's call log, and that a real MainWindowModel's adapter lands on that kind. It should also check that the list of all keys has 4 entries, so a new kind can't slip past.